The SH4 floating-point handler table, and the code around it, refer to instruction slots by bare numbers such as 170 for fldi0 through 208 for fsrra. Only trailing comments say which instruction each number means. If the opcode table is ever reordered or extended, these numbers silently point at the wrong instructions, and readers have to cross-check them by hand. I want every slot to be referred to by the instruction's name, with the compiler checking that the name exists. Behaviour must not change: each handler stays attached to the same instruction.

Right now the FPU handler file builds `kFloatHandlers`, an array of `TSlotHandler` entries whose `slot` field is a plain `int`. The values run from 170 (fldi0) to 208 (fsrra), and each row carries a comment giving the mnemonic. The numbers are valid only because they happen to match the current order of the opcode descriptor table. Nothing ties them to it. The recompiler's branch list, its bank-switch list and the tests all repeat the same magic numbers.

The cause is simple: no named symbol exists for a slot. The opcode header will get a `TSh4Slot` enum, generated from the `SH4_OP_TABLE` X-macro by defining `SH4_OP_NAME` so that each row expands to `name = slot,`. Because the enum comes from the same table that defines the descriptors, a name cannot drift from its index. I prefer this to a hand-written list of constants next to the handlers, which would just move the duplication somewhere else. It also beats looking slots up by mnemonic string at startup, which would turn compile-time mistakes into runtime ones.

In this file the work is mechanical. I change `TSlotHandler::slot` to `TSh4Slot` and replace each number with its enumerator: `E_SH4_FLDI0`, `E_SH4_FMOV_S_LD_R0`, `E_SH4_LDS_L_FPSCR` and the rest. I keep the mnemonic comments, because they still show the operand form, which the enum name only partly spells out. Giving the field the enum type means a stray integer or an unrelated constant no longer fits silently. The type is `int`-based, so whatever indexes the slot table with it should still convert without changes, though I'll confirm the install loop compiles cleanly.

The edge case I have to watch is the mapping itself. Each name must land on the slot the old number held. The test file's old and new expectations agree: 205 becomes `E_SH4_FRCHG`, 206 becomes `E_SH4_FSCHG`, 172 becomes `E_SH4_FMOV`, 173 becomes `E_SH4_FMOV_S_LD` and 204 becomes `E_SH4_FTRV`. That gives me confidence the names follow the table order. The set of installed slots must remain exactly the contiguous range from `E_SH4_FLDI0` to `E_SH4_FSRRA`.

Other places change along with this. The FPU test fixture's range asserts switch to the same enumerators. The decode-table and descriptor tests use names in place of numbers. The recompiler's `kBranchSlots` becomes a `TSh4Slot` array. At the same time the recompiler drops its own bank-switch slot list and its R0 patch in favour of a new `Sh4RegEffects` query in the header. That is a related cleanup of slot-number knowledge, but it lives outside this file.

For tests, the existing check that the FPU installs exactly the floating-point slots is the main guard: every slot in the named range is non-null and every other slot is null. The decode test that maps fixed opcodes such as 0xF3FD and 0xFBFD to `E_SH4_FSCHG` and `E_SH4_FRCHG` pins down that the enum values line up with what the decoder produces. Running one instruction per handler through `Exec` confirms that each entry is still wired to the right behaviour.